Several of the plugin generation test suites (reflection, colour modes, pattern tiles, the zigzag driver, finishing) each repeat the same setup and teardown by hand. Each one resets the fake host, installs the generation suites, points the globals block at a local ToolSettings record and writes default settings, then undoes it afterwards. The reflection and colour-mode tests also each keep their own copies of small colour helpers and a colour-comparison assertion. This duplication invites drift when the harness changes. Let these suites share one common setup and the colour helpers, keeping every test's behaviour the same.

Today PluginReflection derives straight from ::testing::Test. Its SetUp calls resetFakeHost and installGenerationSuites, sets globalsBlock to its own ToolSettings record and calls writeDefaultSettings on it. Only then does it apply its own tweaks: unit reflect scales, three reflections and a three-point path. TearDown clears globalsBlock and resets the host again. The file also defines four, three, gray and expectColor in its anonymous namespace. PluginColorMode has identical copies of those four helpers, and PluginColorMode, PluginPatternTile, PluginDriver and PluginFinish all repeat the same opening SetUp lines and the same TearDown word for word.

I want a GenerationFixture in pluginfakes, in its own header, that owns the ToolSettings record and does that shared setup and teardown. Each suite then inherits from it, calls GenerationFixture::SetUp() first and layers its specifics on top. That ordering matters: the reflection tweaks must land after writeDefaultSettings or the defaults would overwrite them. The suites drop their own record member, since the tests still use `record` unqualified and will now pick up the fixture's protected member, and they drop their TearDown overrides so the base one runs. The colour helpers move into pluginfakes too, and I pull them in with using-declarations so call sites stay unchanged. I could have put just a free setup function in PluginFakeSuites.h, but then each suite would still need its own record and TearDown, which is half the duplication. A base fixture also guarantees teardown runs without anyone having to remember it.

There are no new behaviours to test. The check is that every existing test in these five suites still passes unchanged. I also need to confirm that the fixture's TearDown clears globalsBlock before resetting the host, as the old code did, and that expectColor keeps the same kind check plus per-component EXPECT_FLOAT_EQ over four values with the same failure messages.